When a different delivery is opened, for example after the medium in the drive is changed, the XML error list and the delivery check window from the previous delivery stay open. Their findings are stale and misleading. They should close when another delivery loads, but stay when the same delivery is reloaded.

In LoadMedia I already compare the remembered delivery identity with model_->View.DeliveryIdentity(). When the identity is empty or differs, I drop `keep`, so the tree starts afresh. That same branch is the exact point where the old delivery is gone. The findings windows, TfrmXMLErr and TfrmDeliveryCheck, are probably parented to the main window, and nothing closes them there, so they keep showing results for a medium that is no longer loaded. I put the closing into that branch rather than closing on every load, because reloading the same delivery should keep the lists open. I find the windows with findChildren restricted to direct children and qobject_cast them to the two types. That saves adding bookkeeping pointers, though whether they really are direct children still needs a check.

A test should open a sample with errors and trigger both the check and the delivery check, and assert that two are visible. It should then reload the same sample and expect both still open, then load a clean sample and expect none open. The test needs ShowErrors hooked to the real TfrmXMLErr::ShowErrors so that the window actually appears.